Running headless (including as a service), notifications go out once and are lost if delivery fails, and there is no way to see what is still waiting to be sent. Headless runs should keep notifications that have not yet been delivered and retry them across restarts. Delivery targets the user sets up from the command line should survive a headless session, and metrics should report the state of pending notifications, so operators can trust that alerts eventually arrive.

Today RunHeadless wires up services, hooks up history, builds the Monitor, and serves metrics from MonitorMetricsSource(monitor, counters). Nothing persists notifications that were not yet delivered, and on shutdown only the hosts, the pinging state and the registry are saved. Since main now has commands that list, add, remove and test notification targets stored in the registry, a headless run has to do two things. It has to deliver through a durable outbox. It also has to avoid clobbering those targets when it writes the registry back.

I start the outbox on the channels object after history is hooked up and before the Monitor exists, so no notification can fire before the box is ready. Its folder is JoinPath(options.PathToData, kOutboxFolder), which keeps it beside the other data rather than somewhere fixed. I pass registry.Path() so the outbox can probably reread targets that a separate target command process changes. Recording goes through NotificationRecorder(services.recorder) so deliveries land in the same history. The metrics source then also takes channels.Box(), which lets pending and failed counts be exported. That means MonitorMetricsSource's signature needs a look wherever else it is called, such as the GUI path.

On shutdown I call KeepStoredTargets(registry) before registry.Save. That way targets edited on disk while this process ran are not overwritten by its stale copy. Tests should pin down three things. Queued items in the outbox folder should survive a restart. Targets added externally during a run should still be there after save. The metrics output should include outbox counts.